The fast stack capture should give the same frames as the C library's backtrace on x86_64, as it already does on i386. Today it is written around 32-bit assumptions. It stores return addresses in 32-bit keys. It checks for a signal return using i386 opcodes. It treats the CFA and saved-register rules as esp and ebp. When no unwind tables cover a frame, it walks the frame-pointer chain. On 64-bit targets this gives wrong or mismatched traces. Callers expect frame-for-frame agreement with backtrace on both architectures, so the engine needs to handle both correctly.

Right now `_quarrow_unwind_from` assumes i386 throughout. The thread-local near cache in `near_steps` keeps `uint32_t` keys and stores `(uint32_t)ip`. On x86_64 that truncates, so two return addresses 4 GiB apart would share a key. The packed step bits and the locals are named for ebp. The DWARF register numbers the step reader compares against are 4 and 5, which are esp and ebp on i386 but not on x86_64, where rbp is 6 and rsp is 7. `_platform_unwinds_further` decides a signal return by whether the first byte is 0x58 or 0xb8. When no object's tables cover an address and the platform would not unwind further, the walk always falls back to `follow_frame_chain`. An x86_64 stub exists, but the walk behind it does not yet match that platform.

The central requirement is frame-for-frame agreement with the C library's backtrace, and the two architectures differ in what that backtrace does once the platform unwinder stops. The i386 version then follows the frame-pointer chain. The generic version used on x86_64 does not follow the chain. Instead it ends a walk that repeats a frame, meaning the same return address at the same CFA. I'll put this behind two constexpr flags in the header, `kBacktraceFollowsFrameChain` and `kBacktraceStopsOnRepeatedFrame`, chosen per architecture. The walk stays a single body that reads the flags. I could have forked the walk under `#if` for each architecture instead, but the packed-step logic is identical, and two copies would drift apart. For the repeated-frame check I read the caller's return address into a temporary. The walk stops without recording it when it equals `ip` and the new CFA equals the current `sp`; only after that check does it advance.

The signal-return check needs its own version for each architecture. On x86_64 the restorer is mov $15, %rax; syscall, which is nine bytes. Its first byte, 0x48, is a REX prefix and appears everywhere in JIT-compiled Java code. If I declined on that byte alone, fast capture would be lost for most Java frames. So I compare the whole sequence. The platform reads the remaining bytes only after the first one matches, and I keep that order. I test `code[0]` before the `memcmp`, so the longer read happens only where the first byte already matches. The i386 test stays as it is, and any other architecture is a hard `#error`.

The renaming from ebp to fp is mostly mechanical but has to be complete. It covers `PACKED_CFA_FROM_FP`, `PACKED_FP_*`, `FP_SAME`/`FP_AT_CFA`, the `fp` parameter of `_quarrow_unwind_from` and its declaration, and `UNWIND_SP`/`UNWIND_FP` defined per architecture. Besides the near cache, the shared cache's slot keys and its insert and clear paths also need widening to `uintptr_t`. The CIE/FDE reader needs to read `PE_ABSPTR` as a full target word. It also needs to sign-extend `PE_SDATA4`, which it currently reads the same way as an unsigned value. That matters on 64-bit, where pc-relative offsets are negative. I'll reorder the stub definitions so x86_64 comes first and give both architectures the same error message. The fallback comment no longer needs to single out x86_64 for keeping its arguments.

There are edge cases to watch. A trailing null return address still ends the walk, as before. The repeated-frame stop must apply only on x86_64, because i386 backtrace would keep the repeat. The nine-byte read at a return address near the end of a mapping is guarded only by the first-byte test, which is what the platform does too.

Tests should compare the engine's output with the library's backtrace on x86_64 for several cases. One is a stack that passes through code with no FDE, where the capture should stop, not follow rbp. Another is a signal handler frame. A third is code whose return address begins with 0x48 but is not a sigreturn; the engine should not decline there. Tests should also cover return addresses above 4 GiB that would collide under a 32-bit key, and a frame that unwinds to itself. The existing i386 behaviour, including the frame-chain fallback, should stay pinned down.